A floating window (the map, the band display and the like) can come to rest over something the user needs to see, such as the entry boxes or the head of the search page. When that happens it should move to the nearest spot beside the covered area, wholly on the screen. A window that was never in the way should keep its place, and so should its size. The band display in particular must not jump or resize when a call lookup refills it. Users should not have to drag windows out of the way again and again.

The window-placement helpers in this file can already keep a framed window on the screen and place a child inside an MDI area. Nothing answers a different question: given a window's outer frame, a rectangle it must not cover, and the screen, where is the nearest clear spot? I will add a pure function for that in screen coordinates, declared next to the other placement helpers. It tries four candidates: just right of the area to avoid, just left, just below and just above. Each keeps the other coordinate where the frame already is, then slides along the screen edges so the whole frame fits. I drop any candidate that still overlaps the avoided area or is not fully on the screen, and of the rest I keep the one with the smallest Manhattan distance from the current top-left.

There are edge cases. If the frame does not overlap the area at all, it stays put, but only if it is valid and fully on the screen. Otherwise the answer is none, so callers must handle an empty result and leave the window alone. A frame larger than the screen is clamped to the screen's left or top edge, then fails the containment check. Sliding can push a candidate back into the avoided area, and the overlap check then rejects it. Unit tests should cover each of these outcomes. The X-server tests should check that the band display keeps its rectangle after a lookup typed with xdotool, and that a window stands clear of the search page's caption and its first three visible columns. The callers probably still need a look.